Dropping a file on the main window, or passing one on the command line, opens the file on the window's thread to guess whether it is an Aliod or CG-3 file. A pipe that waits for its writer, or a slow disk, then freezes the window and stops it painting. The file should be looked at without blocking the window, and the user should be able to cancel.

Today dropEvent calls GuessMeterType on the dropped path synchronously, before it queues ImportFile with the resulting aliod flag. The command-line path in CKelpApp::InitInstance does the same unless --aliod is set. The guess opens and reads the file right there, so anything that blocks on open or read blocks the GUI. Merely deferring the call with a queued invocation does not help, because the guess still runs on the window's thread.

I plan to move the recognition into the import command. The window then hands over only the path through a new entry point, and the loader recognises the meter type off the window's thread behind a cancellable progress window. A cancel should just leave the survey as it was. Because the import now runs its own event loop, the comment in closeEvent about a worker thread is out of date. The IsBusy check that keeps the window open stays. It now guards that loop, which the user can end with the progress window's Cancel. CMainFrame also no longer needs the MeterTypeGuess header. Tests should check that a dropped Aliod file still gets its header dialog and that cancelling leaves the document untouched.